The source files don't follow one layout. Tiny helpers such as the colour accessors sit on a single line, while other functions put their body on separate lines. Wrapped argument lists and initialisers are lined up under the opening bracket, which makes them drift far right and turns every rename into a noisy realignment. Comment and blank-line spacing also varies. I want the tree brought in line with one consistent, tool-enforced style so diffs stay small and reviews focus on logic. Nothing may change in behaviour: the PNG writer must emit exactly the same bytes as today.

Right now the PNG write stream defines `Red`, `Green` and `Blue` as one-line functions after a double blank line. Long initialisers like the `tpNG` payload in `WritetpNG`, the `sBIT` bytes in `WriteColorChunks` and the `TPNGTime` built in `CurrentUTCTime` wrap with their continuation lines aligned under the opening brace. The same patterns appear in the colour header, the PNG test helpers, the BASS engine, the read stream and `TTGGrp`. Only layout is wrong: the expressions themselves are fine.

The cause is probably that the formatter settings moved away from bracket alignment and single-line short functions. The new settings indent continuations by a fixed step, give every function body its own lines, and keep at most one blank line. I could hand-fix just the spots that bother me, but that leaves the tree half converted and invites the next run of the tool to churn it again. So I'll run the formatter over every affected file in one pass and make no hand edits. That also brings small fixes in the other files, such as the single space before the trailing comment in `StreamFree`.

The risk is an accidental semantic change hidden in whitespace churn, so I'll reread the initialisers that get rewrapped. The `tpNG` array must stay eight bytes with 'Z','E','B','3', then the flag byte, then three zeros. The `sBIT` bytes must keep their low-to-high order. `TPNGTime` must keep year, month, day, hour, minute, second in that order. Existing tests should pass untouched, and writer output should compare byte for byte with what it produces now. A format check in the build would be the natural way to keep this from drifting again, but whether one exists still needs a look.